The code in NameParser::Parse and the related path, registry-file and fuzzer sources has drifted from the project's formatting style. Some lines run past the column limit, and case labels and trailing comments are indented inconsistently. Bring these files back in line with the formatter so they read consistently and future diffs stay clean. Behaviour must not change.

Right now, in NameParser::Parse, the loop that folds ValidName over dir.path.components and the kAbsolute check that sets dir.key by calling DirectoryKey are each a single long line. Those lines probably exceed the formatter's column limit. The other files have the same kind of drift: over-long ternaries and conditions in the path parser and the fuzz checks, a switch whose case labels are indented a level deeper than the style wants, and trailing comments in the NameParser header with extra alignment padding. The drift is a formatting matter, not a logic fault.

I'll rewrap rather than restructure. Each long statement is split across lines, and a condition or loop header gets its body on the next line. No braces are added and no logic is touched. Expressions, comparisons and control flow stay token for token the same. The only risk is introducing a semantic edit by accident, so the existing tests and fuzzers should still pass unchanged. The formatter run should come back clean.